The readings outlier check is a home-made rule: with four or more readings, it flags any reading more than three standard deviations from the mean of the others. It is not a recognised test, so the windows and the report cannot name it or state its significance. It can flag several readings in one set, and it never judges a set of three. Flagging should follow Grubbs' two-sided test at α = 0.05 and apply from three readings up. At most one reading per set should be flagged, and only named, never dropped. Sets where all readings agree should show no outlier.

Today Outliers needs at least four readings. For each reading it builds a vector of the other readings and takes their mean and s with SpreadOf. It flags the reading when it lies more than kSpreads (3) times that s from the others' mean. The work is quadratic in n, and any number of readings can be flagged at once. The header explains the leave-one-out design: with every reading in, one outlier among n can never exceed (n - 1) / sqrt(n) s, so a plain 3 s rule on the full set would be blind for small n. When the others agree exactly, their s is 0 and any difference at all is flagged. None of this is a published procedure with a stated significance, which is the real problem.

Grubbs' test handles the same bound properly. Its critical value is derived from that ceiling and stays below it, so the whole set's mean and s can be used directly. I compute the critical value as (n - 1) / sqrt(n) * sqrt(t² / (n - 2 + t²)), where t is the upper α / (2n) quantile of Boost's students_t with n - 2 degrees of freedom. I could keep the leave-one-out rule with a tuned multiplier, or use a lookup table like Dixon's Q. But a formula tied to kOutlierSignificance covers any n and can be named. Readings are re-judged on every edit, so I compute the values for n below 64 once into a static array and compute larger n on demand. A single helper, OutlierOf, returns the index of the farthest reading or nothing, and Outliers becomes a flag vector built from it. That is SpreadOf's work plus one max_element pass over the readings, plus one quantile.

Edge cases. Fewer than three readings gives nothing. The test !(s > 0) rejects all-equal sets, and also a NaN s. With three readings, G can reach at most 2 / sqrt(3) ≈ 1.15470, just above the critical value of about 1.1543. So only a reading far from two nearly agreeing readings is caught. For {5, 5, 5, 5.001}, G reaches 1.5, the most four readings can give, which still exceeds 1.4812, so it stays flagged. On a tie in distance, max_element takes the first reading. With two wild readings only the farther one is named, one per set.

The header comment, kOutlierSignificance and a display name for the test need updating, and the windows, the report and orv-calc probably need a look so they cite the test. Tests should pin the critical values against the published table to four decimals, including n on both sides of the cached range. They should also cover three-reading cases near the ceiling, readings just below and above the critical value, a low outlier, two wild readings, and the empty, two-reading and all-equal sets.